The test that checks a failed settings write currently makes the test folder read-only. When the tests run as root, that folder can still be written to, so the test skips. The failure path still needs checking there, and in a way that does not change the permissions of the shared test folder.

Today the test makes the folder unwritable with chmod 0500 and skips when geteuid() is 0. It restores the mode after the OK command and then expects NothingWritten(). Under root the skip means the write-failure path is never exercised. Chmodding the whole folder is also fragile: the folder stays locked if the test aborts before the restore. I want a failure that holds no matter who runs the test. Creating a directory at Path(SettingsFileName) does that, because nothing can write the settings file over a directory, so the write fails for root too.

Other files can now be written, so NothingWritten() no longer fits the check. I narrow it to the command file: it must not exist, since a failed settings write should not go on to post a request. The test still pins down that the window closes and that PtUPSSts.LogEntry keeps 700. I remove the directory with rmdir at the end.